Numbers and dates typed into the entry fields and the same values given on the command line should follow one set of rules. Today the field validators parse text with their own Qt-specific logic, so the command line cannot share it and the two can drift apart. The number parse also does not hold text to the field's picture (integer digits, decimals, whether a minus is allowed). Both validators should accept and reject exactly what the command line does, including the picture limits and the two-digit-year epoch.

Right now `NumberValidator::Parse` walks the QString and drops every occurrence of the thousands separator, except when that separator is "." or equals the decimal string. It rewrites the decimal string to '.', requires at least one digit, and hands the result to `QLocale::c().toDouble`, keeping it only if it is finite. It never looks at `intDigits_`, `decimals_` or `allowNegative_`. It also accepts a separator anywhere, even doubled or at the ends, and probably anything else `toDouble` takes, such as an exponent. `DateValidator::Parse` splits on '/', wants three all-digit parts, maps a two-digit year into a window starting at `epoch_`, rejects any year that is not two or four digits or falls outside `kMinYear`..`kMaxYear`, and calls `MakeDate`. Both parsers are tied to QString, so command-line handling cannot reuse them.

I am moving both parsers into a plain C++ unit in finance that works on `std::string_view` and has no Qt dependency. The validators become thin wrappers: they convert with `toStdString` and pass the picture built from `intDigits_`, `decimals_` and `allowNegative_`, plus the decimal and thousands strings, or `epoch_` for dates. I prefer this to having the command line depend on the widget validators, because the rules belong with the finance code and not with Qt.

The shared number parser has to keep the current case where the thousands string is "." or equals the decimal string; I still pass `thousands_` through, so it must handle that itself. Its documented rules are tighter than today's: separators only between digits, at most one decimal point, and digit counts within the picture. A negative epoch now refuses two-digit years. After the change, `AllDigits`, `<cmath>` and the QLocale use may be unused here and need a look. Tests should cover the picture limits, a leading '-' when negatives are off, a misplaced or doubled separator, a "." separator, two-digit years on both sides of the epoch, a negative epoch, and the 1600 and 3999 bounds.